The viewer's status line shows a picture's size as width x height x bit depth, followed by its size in Kb. The depth it reports should be what the file stores: 24 for an ordinary colour JPEG or an opaque PNG, 32 for a PNG with an alpha channel, and 8 for a palette GIF. It probably gives the depth of the picture as loaded in memory instead, which tells the user nothing about the file. A file that cannot be read should show "0 x 0 x 0" rather than stale or made-up figures.

The panel text comes from `updatePanelInfo`, which fills `lFileInfo` with "W x H x D - N Kb". I still need to look at exactly where D comes from. My guess is that it is the depth of the image after loading, and Qt tends to hand that back as a 32-bit format whether or not the file had alpha. If so, a JPEG, an opaque PNG and a GIF would all read as 32. That is the real problem: the figure describes our in-memory buffer, not the picture on disk.

The fix should take the depth from what the format says about the file. That means bits per pixel for JPEG and PNG, with alpha counting toward 32, and palette depth for GIF. The width and height should come from the same place. Converting the decoded image's format after the fact would not work, because by then the information about the file is gone. For an unreadable file, every figure has to fall back to zero while the Kb part still reports the real size on disk.

The size part is the file size divided by 1024, using integer division. The test should compute it the same way rather than hard-coding numbers, since encoders vary in the bytes they write.

The test builds a small folder of known files:
- a 64x48 RGB32 image saved both as JPEG through `TJPEGImage::Encode` and as PNG,
- a 30x20 ARGB32 PNG filled with a transparent colour, so the alpha has to be kept,
- a 40x30 GIF written through `TGIFImage`, which needs its header included,
- a "broken.jpg" containing plain text.

For each file it selects the row in the list, calls `updatePanelInfo`, and compares the whole label text. Checking the full string pins down the exact "%1 - %2 Kb" layout, and tagging each case with the file name makes a failure easy to trace.

One edge case needs care. The opaque PNG comes from an RGB32 image, and it should report 24, not 32. That depends on Qt writing RGB32 without alpha, which I expect it does; the test will confirm it.